When OCR fails, the error handed back to callers is inconsistent. A failed read returns only the backend's message, such as "API 错误 500: boom", without naming the image. A failed write builds its own copy of the text. Callers collecting errors, such as the new ocr command, need each failure to name its file and to match what the log says.

Today `run` logs `kReadFailedLine` with the file name when `backend.readText` fails, then returns `reply.error()` unchanged. Anything that collects errors only sees "API 错误 500: boom" and cannot tell which image it came from. `saveText` handles this differently. It logs `kWriteFailedLine` and builds a second, hand-written `QStringLiteral("写入 %1：%2")` for the returned `core::Error`. That duplicates the wording and lets the two drift apart.

I'll split the "[失败] " prefix out into its own constant. The message templates then describe only the failure text. Each path builds a `core::Error` once, logs the prefix plus `error.text`, and returns that same error. The log and the returned error can no longer disagree. In `saveText` I'll rename the errno variable to `code`, which frees `error` for the `core::Error`. The existing test should now expect "IMG_3.JPG：API 错误 500: boom" as the description. Other users of the old `...Line` constants probably need a look.